Double-density CD (DDCD) recorders are handled like ordinary CD recorders today, so a DDCD-R, DDCD-RW or pressed DDCD is reported as a plain CD-R or CD-RW, or as a CD. Disc identification should name the double-density media correctly. The toy drive used in tests needs to be able to stand in for such discs so that this can be tested.

The routing sends any drive outside classes 1200, 1300 to 1303, 2200 and 2300 that writes CD-R, CD-RW or DDCD to recorderRoute, which only knows CD-R and CD-RW. Detection will read the full TOC's POINT 0xF0 and fall back to the ATIP's DDCD bit. The toy port, which is the test double, can produce neither today. So ToyDisc gains an optional ddcdPointF0 byte that is written into the session-1 0xF0 descriptor. It also gains a ddcdAtip flag for byte 4, bit 0x08, of an ATIP reply, which is READ TOC format 4 and answers even when there are no tracks. I also add currentProfile, answered through GET CONFIGURATION feature 0. A value of 0 means none of the listed profiles is current.

I drive the fake from plain fields on ToyDisc rather than a separate DDCD disc type, so existing tests stay unchanged by default. Tests should pin down several cases. A closed DDCD-ROM is found from 0xF0's high nibble. A blank disc is told apart through the ATIP, with erasable turning DDCD-R into DDCD-RW. The 0xF0 entry must not be taken as a track. A DVD's ATIP request should fail.